When the MQTT broker stops answering but still accepts what we send, the client keeps queuing messages without limit. This happens when the broker process is stopped or the network path stalls. Memory grows, and the connection is only abandoned after libmosquitto's own keep-alive logic gives up, which takes about two missed pings. The client's queue of unwritten or unacknowledged messages should have a bound on both message count and total size. When the queue is full, publish should refuse new messages so the bridge can hold and count them. A broker that stays silent for the configured keep-alive time while messages are outstanding should be treated as lost and reconnected.

Today `publish` only checks `m_connected`. It increments `m_pending`, hands the message to `mosquitto_publish` and returns the mid. `onPublish` decrements the count again. Nothing limits how large the queue gets. If a broker is frozen, libmosquitto keeps buffering every message, and the once-a-second `m_misc` timer keeps calling `mosquitto_loop_misc`. The connection is declared dead only after libmosquitto's own keep-alive handling, which is slower than the configured keep-alive, and the queue keeps growing until then. The bridge sends a state per input change, so a burst of changes can fill memory quickly.

I want two limits: a message count and a byte total. The header sets these as `kMaxQueued` and `kMaxQueuedBytes`. `publish` returns 0 when either limit would be exceeded. To know the byte total I need each message's size when its acknowledgement arrives. `onPublish` only gets a mid, so I keep a `QHash` from mid to size, and `onPublish` takes the entry out. The tricky case is that `onPublish` can fire inside `mosquitto_publish`, as the existing comment about counting before the call says, and that happens before `publish` knows the mid. I record the last reported mid in `m_lastPublished` and clear it before the call. If it equals the returned mid afterwards, the message is already done: I subtract the bytes instead of inserting them into the hash. The byte total is the topic size plus the payload size, which is close enough for a memory bound. The hash and the byte count must be reset wherever `m_pending` is reset, which is in `makeClient` and `lost`.

For the silent broker I track when we last heard anything, using a `QElapsedTimer` that starts in the constructor. In `service` with the read event, before calling `mosquitto_loop_read`, I ask the socket with `ioctl(FIONREAD)` whether any bytes are waiting. Any incoming bytes count as the broker being alive, including PINGRESP, PUBACK and messages from subscriptions. It costs one syscall and avoids hooking into libmosquitto internals. `onConnect` also sets `m_heardMs`, so a fresh connection does not start out already stale. In the `m_misc` tick, if we are connected, `m_pending > 0` and more than `keepAliveS * 1000` ms have passed since we last heard from the broker, I call `lost` with a translatable reason. The `m_pending > 0` condition matters: an idle link with nothing outstanding should stay up even if the broker is quiet, and libmosquitto's pings still cover that case. Because the check runs only once a second, the cutoff can come up to one tick late.

I also considered a socket-level timeout such as TCP_USER_TIMEOUT. I rejected it because it does not catch a broker that is stopped while the kernel still ACKs, and that stopped-broker case is exactly the one here.

The header needs `queued()`, `queuedBytes()` and a `hasRoom()` check at half of each bound, so the bridge can resume without flapping. The bridge then has to handle a 0 return when the queue is full: hold the event and count it, resend the states once there is room, and expose `keepAliveS` in its options so tests can shorten it.

A test should stop the broker with SIGSTOP and push 200 bursts of 160 changes each. It should check that the client's queue reaches the bound but never passes 5000, and that held stays within its limit. With a 5 s keep-alive, the connection should drop well before libmosquitto's 10 s. After the broker resumes, every change should be either delivered or counted in dropped, and the final states should match the inputs.